Two things are wrong with how the character views work with the rest of the client. First, when queueing actions through the public call, attacks, emotes and skill activations read their words from the wrong places. The off-hand word, the attack flags and the emote's variant and flags end up in the wrong spots or are lost. Second, the character client refreshes a stat as soon as the stat arrives, before the actions already queued on the views have played. The display should change only once those actions are done. Both need fixing so what players see matches what the server sent.

Today, `QueueActionCall` unpacks the call's words with the wrong offsets. With `a[1]` as the first word, type 3 takes the dual flag from `a[4]`, the fourth word, and passes `a[3]`, the third word, as the attack flags. The documented order is target, attack flags, off hand, so the second word is dropped and the off hand is read from an unused slot. Type 21 has the same bug. For type 5 the words are key, variant, flags, but `AvCharQueueEmote` takes its last two in the other order. So the fix is to read the dual flag from `a[3]`, pass `a[2]` as the flags or skill, and swap the last two emote arguments. I'll write the word meanings next to each case and in the header comment for `AvQueueAction`, so the order is written down once.

For the stat refresh, the character client needs a way to post work that runs after the views' queued actions. `AvCharDefer` already does that, but it takes a callback plus a user word. The client's callbacks take no argument. I could change the client's callback signature. Instead, I'll keep it and add a small adapter here: the function pointer travels as the user word and is cast back and called when the deferred work runs. The only hook filled in is the post; the other four hook slots stay null. I still need to check that the client treats a null slot as "not provided".

Ordering matters. The hooks are installed in `AvCharInitShared` after `s_default` exists. In `AvCharShutdownShared` they are cleared before `s_default` is flushed and deleted, so the client can't post into a view that is being torn down. If a refresh is deferred when flush runs, flush should run it instead of dropping it. The test below checks this: one event arrives after the flush.

Tests should pin down both parts. For the word order, queue each type while the view is busy, read the payload of the first queued action, and compare it with a table. The table needs the attack and skill cases with the off hand both 0 and 1, and the emote's swapped words. For the refresh, listen for the stat broadcast. With nothing queued, the event must arrive at once. With an impact queued, it must wait until the view is flushed and then arrive exactly once.